The main window's Language menu is empty, so the interface language can't be changed without restarting. The About entry only says "not available." Users need to pick any language that has a catalogue, with flags, and see the window and its open dialogs switch immediately. About should show real information and the maker's site.

Right now the constructor picks the startup language with Language::startupLanguage, but nothing loads a translation catalogue. Nothing fills Language1 either. About1 is wired to showNotAvailable. The "Port" and "Update" group titles are set inside retranslateUi. I'll have the constructor install the translator and select the catalogue for the current language. A catalogue that can't be used gets reported in a message box, but only after the window is built, so the box has a parent.

The menu lists only the LanguageTable rows that have a catalogue. Each entry stores its row index, and flags come from SVG resources; a missing flag just means no icon. Switching has to:
- select the catalogue and set the current language,
- rerun retranslateUi,
- refill the update kinds and ports,
- rebuild the menu,
- send LanguageChange to each dialog that exists,
- probably restore the printer-model index, since refilling may reset it.

I'm moving the two group titles into BuildLanguageMenu. Tests should check that:
- the menu holds only languages with a catalogue,
- clicking an entry changes the texts and keeps the model,
- a bad catalogue raises an error box,
- About1 opens the About dialog.